The window benchmark builds the main window without saying where run journals go. Once runs keep a journal, the benchmark would write into, and read back from, the real user's state directory. It should keep each journal inside its own scratch directory so measurements stay isolated and repeatable.

The benchmark builds its window options in two places. One is the Options helper that takes a TScratch directory. The other is StartupChild, which builds a kelvara window from a directory path in a child process. Both already point ExecutablePath into that directory. TFormOptions is gaining a JournalDir, and when it is empty it falls back to $XDG_STATE_HOME/kelvara/runs/. Left as it is, the benchmark would drop journals into the user's state tree. Worse, it could find an old .part file there and pop up the default offer box. That message box would block an offscreen benchmark or skew its timing.

The fix is to set JournalDir to a "runs" subdirectory of the scratch directory in both places, the same way the form tests now do. I won't set OfferJournal. A fresh scratch directory has no leftover journals, so nothing should be offered. That relies on each run getting a clean directory, which probably holds but is worth checking. No new test is needed. The benchmark just has to keep running without a prompt and leave the user's state directory untouched.